Text typed in the phonetic fonts can only be copied as it looks in those fonts. Someone without those fonts who gets the text sees the wrong letters. Users want a command in the Phonetique menu, "Copier en API Unicode", that copies the whole text as real Unicode IPA. It should keep sizes, styles, colours and paragraphs, and show the IPA in fonts that receivers are likely to have.

Today the header gives documentToUnicode, which turns [from, to) of a styled document into plain Unicode text. Runs in a phonetic font go through that font's table, other runs stay as they are, and breaks become "\n". Plain text loses all formatting, so for a rich copy I add documentAsUnicode. It builds a new QTextDocument, returned as a std::unique_ptr, whose phonetic runs hold the converted IPA and whose other properties are kept, and its text must equal documentToUnicode's. That guarantee is what a test should check, together with kept bold, size and colour and the paragraph count. I also state the rule for a run with no family of its own: it counts as the document's default font. That edge case decides whether such a run gets converted.

The converted runs need a font family list. Ortavine cannot be listed first, because it draws the letters e, u and j of French IPA as ə, y and ʒ. OrtavineGB draws its keyboard's IPA faithfully. So fontDrawsUnicode(Keyboard) decides whether the phonetic font goes first, and then come ipaFamilies(), the installed fonts that cover every symbol of both keyboards. I expose this as unicodeFamilies. The menu item and the ChampTexte context action run through FntrKlavoria::CopierAPIUnicode, which calls this code.